Writing a large JSON document through the streaming writer is slow. The kept text grows a little at a time, so it is reallocated again and again, and every new 4 KiB page faults on first touch. Callers who want a trailing line feed must also append it afterwards, which copies the whole text once more. Writing multi‑megabyte documents should be fast, and a caller should be able to get the text with such an ending already in place.

Today `JsonStream` appends to `out_` and only checks `kSpillSize` to decide whether to spill into a digest. `text_value` reserves exactly enough for the text it is writing and nothing more. Otherwise the string grows however `std::string` grows it, and new memory is touched 4 KiB at a time. For documents of many megabytes, the page faults can cost more than writing the bytes. I am adding a private `make_room()` that does the spill check and also keeps spare headroom once the text is large, by doubling the capacity. Growth goes through a helper that, for big blocks, advises huge pages on the aligned middle of the new allocation before copying into it. The advice is only a hint, so a refusal changes nothing.

`finish` takes an optional `end` so a trailing line feed goes in before the move instead of forcing a later copy. `document_text` gets the same parameter. Its implementation and its callers still need a look. Tests should pin down that the output is byte-identical to the library's `dump`, with and without `end`, across the spill and large-text paths. They should also check that `end` reaches the digest when one is attached.